The tool cannot use a serial (RS-232C) link yet. Only TCP server and client channels exist, and with UseUSB=0 start-up just warns that serial is unavailable. We need a serial channel that works with the existing receive path. It must not overrun the receiver's ring when the port has more data waiting than the ring has room for. When a port cannot be opened, the operator should get a clear message that includes the system's reason.

Right now the host interface a link channel talks to has three calls: channelReceived to copy bytes into the receive ring, channelLog for CommLog, and channelConnected for the Connected flag. The TCP channels push whatever arrives and never ask how much fits. A serial driver is different, because bytes can safely stay in its buffer. So the serial channel should first ask how much room the ring has, meaning how much can go in without overwriting unread bytes. It should then read straight into the ring, which means one read or two when the block wraps round the ring's end. I am adding channelRoom, channelReadInto and channelOpenFailed, and I am making them virtual with defaults instead of pure virtual. That way the TCP channels and any other host compile unchanged. The default room is effectively unbounded (1 << 30). The default read-into reads into a temporary vector and forwards through channelReceived, and it clamps a non-positive read result to zero. The default open-failed does nothing.

The module's private host overrides all three. Room and read-into go to ringRoom and ringFill, and open-failed emits a new linkOpenFailed signal with the message and the reason. Tests should check these points:
- a read that wraps the ring gets split correctly
- a read returning 0 or a negative value puts nothing
- n <= 0 returns 0
- the default path forwards exactly the number of bytes actually got